The local-adapter entry points in this file read the local agent's answer loosely. A missing field quietly becomes a default, a field of the wrong type can escape as a JSON library error, and bad hex in a WWN field is ignored. If decoding fails partway, the caller's instance array or adapter record is left half-written. A malformed answer should be reported as an agent answer of the wrong shape, the same way the remote host calls now do. The caller's output buffers should be written only after the whole answer has decoded cleanly.

Today the three local calls pull values out of `out` with `json::value` and defaults. `MX_IsLocalHBA` takes `value("local", false)`. `copyText` takes `value(key, std::string())`, which hides a missing field but throws the library's own type error when the field is present with another type. `copyBytes` uses the result of `hexBytes` only to skip the copy, so garbage in `nodeAddress` or `fabricName` leaves the field as it was and nothing is reported. In `MX_GetLocalHBAInfoV4`, `parseAddrText` on `address` is also unchecked. `MX_GetAllLocalHBAInstances` indexes a const `out["instances"]` without checking that it exists or is an array, and calls `get<uint32_t>()` on each element while writing straight into the caller's array.

The underlying problem is that decoding and filling are interleaved and nothing defines a bad answer. The companion changes in the host-listing code already show the direction. There the hand-rolled `find`/`is_array`/`return MX_ERR_AGENT_NO_ANSWER` checks become `mx::outArray`, `mx::outBool`, `mx::asText` and a thrown `mx::BadAnswer`. The attribute-block encoder now says its answer is "decoded completely before the caller's block is touched." I want the local calls to follow the same rule, so I'll use the same accessors: `outText`, `outBool`, `outArray`, `outU32`, `outUnsigned`, `outAddress` and `asUnsigned`. I still need to confirm that the wrapper each entry point runs in turns `BadAnswer` into the agent-no-answer status rather than letting it escape through `extern "C"`.

I could keep the `value()` calls and add type checks inline, the way the old remote code did. That spreads the rules across every call site and drifts from the shared helpers, so I'd rather not. Instead `copyText` reads through `outText`. `copyBytes` throws when the text is not hex, but still treats empty text as "leave the field zero", since an adapter can lack a fabric name. Both helpers move into an anonymous namespace, and I include `<algorithm>` and `<vector>` directly because the file uses `std::min` and `std::vector`.

For the instances call, I decode every element into a local `std::vector<uint32_t>` through `asUnsigned` with a `0xFFFFFFFFu` bound before touching `*count` or `instances`. The buffer-size logic stays as it is. `*count` still reports the full list size, and `MX_ERR_BUFFER_TOO_SMALL` is returned when the list exceeds capacity or when the pointer is null but the list is non-empty. The copy becomes a single `memcpy`, skipped for an empty list so a null pointer with zero entries stays legal.

For the info record, I build a zeroed local `MX_AIB` and fill it field by field. The port WWN comes from `outAddress`, and `flags` and `portTypeBits` from `outU32`. `portNumber`, `pciFunction` and `pciBusNumber` go through `outUnsigned` with a `0xFFFF` limit instead of the old `& 0xFFFF` mask, so an out-of-range value is rejected rather than wrapped. Only at the end do I assign `*record = r`. I still need to check whether the helpers fall back to a default for a missing numeric field or treat it as an error, because the old code defaulted the PCI fields to 65535.

A test should feed each call a crafted answer and check both the status and the untouched output. Cases: `instances` missing or not an array, an element that is negative or too large, `nodeAddress` with non-hex text, and `address` that does not parse. The record buffer must come back byte-for-byte as it went in, and the instances array must not be written. It should also pin down that an empty `fabricName` leaves zeros, and that a `portNumberText` at or above the field size is cut and terminated. A well-formed answer should still fill the record as before.